A view that shows where each effect on a track sits in the running chain has to ask for every effect separately. Each lookup walks the chain from the start and rebuilds every earlier effect's spec, so the cost grows quadratically with chain length. I want a way to get all the places of one track's effects in chain order from a single walk, with results identical to asking for each effect one at a time.

Today device_place, once it knows the device is an effect, walks devices_on_track for that track. It skips effects that are disabled or do not run, which means a plugin that is not ready or a builtin whose builtin_effect_spec is empty. It counts the ones that run until it reaches the wanted id, then returns MasterEffect or Effect with that count. So a caller that wants the place of every effect repeats this walk once per effect, and rebuilds the earlier specs each time. Rather than cache anything, I'll give the header a function that takes a track and returns id–place pairs in chain order. I'll make device_place's effect branch search that list, so the counting and skip rules live in one place and cannot drift apart.

The edge cases are that effects that do not run are left out of the list and do not advance the count, and that the master track gets MasterEffect places. A test should build a track with disabled and unbuildable effects and check that the list equals effect_place taken per device with the missing ones dropped. It should also check that the master chain yields its limiter at MasterEffect 0.